In the player filter dialog constructor, the line that creates each country checkbox runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file passes the formatting check and stays readable.

In the CPlayerFilterDialog constructor, a loop runs over quorvel::kCountryCount countries. Each pass creates a wxCheckBox with the id kFirstBoxId + k and a label converted with toWx from countryNameAt, places it with place() and sets its value from filter_.isChecked(k). The assignment to boxes_[k] is written as a single long line, and it is probably longer than the width the project's formatter allows. The line behaves correctly, so this is only a layout problem.

I break the line after the assignment operator and keep the constructor call whole on the next line, indented as a continuation. That follows the formatter's usual style. Splitting the argument list instead would take more lines and read worse. I also thought about adding a local variable for the label, but that changes the code itself for no real gain. The arguments, their order and the loop body stay exactly the same, so no test has to change. A formatting check passing on this file is all I need to confirm.